MetricsJournal::Append opens whatever is at the journal path. It follows a symbolic link there and writes through it, writes into a file that has other hard links, and can block on a FIFO. Append should write only to a regular file that belongs to the journal alone, and return false otherwise, so that other files are never touched and callers never hang.

Today Append builds the line, creates the folders, and opens m_Path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. So if the name is a symlink, the line goes to the link's target. If it is a FIFO, open can wait for a reader. If it is a device, it could become a controlling terminal. The fix is to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor that was actually opened. Append refuses anything that is not S_ISREG or whose st_nlink is not 1. Checking the open descriptor rather than calling lstat on the path first means the check and the write see the same file, with no gap between them. Any refusal closes the descriptor and returns false, as an open failure already does.

The header comment for Append needs to state these new false cases. Whether O_NONBLOCK also changes later writes to a regular file probably needs no worry, but the write path is worth a look. Tests should pin down four cases: a symlink at the path, a second hard link to the file, and a FIFO at the path (which must return false at once, without blocking) all fail; a fresh or existing plain file still gets its line appended.